The CLI tests check several plain run-and-compare cases, such as formatting JSON from standard input or classifying an email address, as one-off C++ tests. That spreads CLI coverage across files. These cases should live in the shared table of CLI cases, which is easier to read and extend.

The DeveloperAndDateCommands fixture has a test that pipes a small JSON object into "run formatJSON -". It checks exit status 0, the "Copied" message, the "Formatted JSON (copied)" title, that the clipboard equals the result body, and that keys come out sorted. None of that needs custom C++ beyond comparing fields of the JSON output. TessellarCli already has AnswersEachRowOfTheTable, driven by cli-cases.json, but its rows only compare the exit status, and out and err exactly or by prefix. I'll let a row also give values at JSON pointers into the output. That is what lets this case and similar ones, like the ordered classify output, stdin handling and short-text actions, become rows. Then I remove the standalone tests and leave a comment pointing to TessellarCliTest.

The row count assertion rises from 25 to 36, so a lost row fails loudly. The new rows need a look to confirm each dropped check is still expressed. Key ordering ("a" before "b") is probably easiest to keep as an exact out or outStart string rather than pointer values. The clipboard-equals-body check needs the pointers to allow that comparison, or a literal pretty string.